Requests made through one ConnectionScope should reuse a long-lived libcurl driver for each calling thread instead of building a fresh one per transfer. Two things must hold once that is true. A request that ends early must not spoil the next request on the same thread. Early endings include one aborted after it was sent, one whose body is cut short, and one that hits the idle timeout. Also, several threads using the same scope at once must each get their own correct pages. Today nothing covers either behaviour.

As I understand the present request path, WebRequest hands the scope's CURLSH* to the transfer through RequestPlan::share. Each transfer then drives itself with a multi handle made for it alone. The share already holds the connections, guarded by one mutex per CURL_LOCK_DATA kind. So per-transfer drivers are probably wasted setup, and a scope could keep one driver to reuse.

A single driver for the whole scope would need a lock around every perform call, which would serialize threads that today run in parallel. I want one CURLM* per thread id instead. ConnectionScope::State gets a mutex-guarded list of thread-id and multi pairs. TransferDriver looks up the calling thread's entry and creates it with curl_multi_init on first use. It returns null when the scope has no share, and RequestPlan gains a multi field so WebRequest can pass the driver through. The destructor cleans up every driver before curl_share_cleanup, because the easy handles that used the share belong to those drivers. The list only grows, one entry per thread that ever requested. That seems acceptable for a scope's lifetime, but worth keeping in mind.

The main risk with a kept driver is leftover state. If an early-ended transfer is not fully removed from the multi, the next perform on that thread could pick up stale data or misreport its outcome. Three endings concern me. One is an abort after the sent callback fires, which should give an empty body, aborted set and not succeeded. Another is a body cut short of its Content-Length, where the caller should get "short" and a failure. The last is an idle timeout at 100 ms against a server that sleeps. After each one, a normal request on the same thread must still return its own path and succeed. The code that removes easy handles from the kept multi on every exit path still needs a look in the transfer code.

The test runs these steps in sequence on one scope against a raw server. The server sleeps on /silent, sends a short body on /cut, and echoes the target otherwise. Each step checks body, Succeeded() and aborted. Then four threads each make eight requests with distinct paths on the shared scope, and I count any response that differs from its path. That pins down that replies never cross between threads.